Parse-error messages such as "expected (" and "expected )" are spelled out as separate literals in the PL/SQL collection-definition parser and many other grammar files. When one copy changes, the wording drifts between constructs. Shared diagnostics should come from one place so every parser reports the same text.

In parse_collection_def, after bumping VARRAY or ARRAY, the code eats an opening paren, parses the size expression and checks for the closing paren. Each failure passes a literal: "expected )" or "expected (". The model-clause parser and the DML trailing-clause parser keep their own file-local constants with the same text. I'm moving these common messages into parser/messages.hpp as shared constants in the parser namespace. Here I include that header and use parser::MSG_EXPECTED_RPAREN and parser::MSG_EXPECTED_LPAREN. The text "expected OF" is specific to this construct and stays a literal.

The control flow does not change. I keep eat_kind plus p.error rather than switching to p.expect, because the only goal here is to share the message, not to rework recovery. A test should confirm that a VARRAY with a missing paren still reports exactly "expected (" or "expected )". That depends on the shared constants keeping the same text, which I still need to check when I define them.